The command-line runner decodes its JSON arguments without the checks the window's bridge applies. The bridge refuses arguments that are too large, nested too deep or not valid UTF-8. Arguments should be decoded and bounded the same way wherever they arrive, and produce the same error texts. Then a command behaves identically from the shell and from the window, and the rules live in one place.

Today the wire header defines its own kMaxArgsBytes (256 MiB) and kMaxNesting (1000). decode_args in the wire code checks size, UTF-8 validity and nesting depth, then calls Json::parse. It owns private nesting_depth and parse_error_detail helpers to do this. Nothing in base/args exposes that logic, so the command-line tool cannot reuse it. I am moving the limits and the parsing into args as parse_text and defining the constants there. The wire constants become aliases of args::kMaxArgsBytes and args::kMaxNesting, so existing wire users keep compiling and cannot drift from the shared values. decode_args collapses to a call to args::parse_text, and its header comment says it shares the command line's limits.

I considered keeping the checks in wire and having the CLI include the wire header. I rejected it because arguments are a base concern and the shell layer should not be a dependency of the command line. Error texts stay "the arguments of command {name} are ...". Tests should pin down the wire behaviour: oversized text, invalid UTF-8, depth just over 1000, and bad JSON each still yield those messages. Brackets inside strings must not count toward depth.